In big phases, taking a transfer from the scheduler's ready heap stalls on cache misses. When the refreshed top entry sinks through a deep 4-ary heap, every level waits on memory. Whatever entry ends up on top then waits again before its transfer's figures can be read. I want that wait hidden. The scheduler should know which entry will be the new top before the sift walks down, so those reads can start early. Take order must stay exactly as it is now, ties included.

Today `take` overwrites the heap front with the refreshed key and calls `sift_down_by` from the root. That walk compares each level's children only after their cache line arrives. Nothing about the next top's transfer is requested until the sift finishes. The next top is knowable up front. Once the top sinks, the front holds either the changed entry itself, if it still precedes its best child, or that best child, found under the same `before`. So a cheap `next_top_by` only has to scan children 1 up to min(arity+1, n) and return 0 when the top wins. `take` can then call `expect` on that entry's transfer before sifting. For the same reason I also prefetch each level's grandchild range inside `sift_down_by`. That is the whole 4×4 block, clipped to n, since they lie side by side.

Edge cases: n below 2 returns 0. With fewer than four children the scan has to stop at n. Ties need care. `sift_down_by` keeps the first best child under strict `before`, so my scan must do the same, and the top must win only when it strictly precedes that child. Anything else would predict a different entry than the one the sift leaves on top.

The test should build heaps of 1 to 25 entries. Fields take few distinct values so that children often tie until a late field. It should perturb the top the way a refresh does: later ready, sometimes less work, sometimes unchanged. Then it asserts that the predicted index is in range and that its entry equals the front after `sift_down`. It should also check that every position, self and children 1–4, gets predicted often enough to count as exercised.